The program plays sound at one fixed loudness, and nothing lets the user turn it down or mute it. We want a mute button and a volume slider in each desktop window's status bar. They should stay in step across all windows, be remembered between runs, and take effect on sound that is already playing. Separately, when the machine has no sound output device, the sound should be reported as dropped rather than appearing to play silently.

The Qt wave device opens by queueing a lambda onto the application object's thread. That lambda creates a QAudioSink on the default output and starts it reading from the block queue. The device has no notion of loudness, and the base TWaveDevice interface offers no way to pass one in. Open also never checks whether a default output exists. With no sound hardware it would build a sink on a null device and report success, so the window looks as if it is playing.

I'll add a volume setter to the device. The sound output derives the value from the remembered Mute and Volume settings, in the range 0 to 1. The sink lives on the Qt thread and can be created or replaced later by Open, so I keep the value in a std::atomic<double>. It must be set on every newly created sink before start(), and a change made while playing is pushed through a queued invokeMethod so that FSink is only touched on its own thread. I could instead scale the samples in the queue reader, but QAudioSink::setVolume already does the job, and scaling would have to allow for the sample format. Setting the volume with no application instance just stores the value for later.

For the missing device, Open returns false early when QMediaDevices::defaultAudioOutput() is null, which is probably how the window knows to say the sound was dropped. Tests should check that a volume set before Open reaches the sink, that muting gives 0, and that Open fails with no default output.